Error messages from the office automation layer are in English: a locked workbook, a failed cell write, an office that does not answer. The prompts they appear in are Japanese and start with "エラーNO:". The rest of the text should be Japanese too, in the user's terms, so users can understand and act on the failure.

Right now `Holder` builds an English description of who holds an office lock, for example "tanaka (Tanaka, Taro) on host pc-07.example.jp since 2026-12-07 16:30". `Session` concatenates that into English sentences, and the other failure paths (not found, cannot open, read-only, held elsewhere) do the same with inline strings. I'm moving that wording into a shared message catalogue so it lives in one place. `Holder` then produces a Japanese phrase that fits inside `kBookHeld`: host, then user, then the full name in parentheses, then the time followed by から. The date keeps the same 2026-12-07 16:30 form it has today. Host, user and name get quoted so spaces or commas in them stay readable.

Tests need updating. The parser test should pin the exact `Holder` output, including the full-name segment. The fault tests should check for key Japanese fragments instead of the English ones. That way a wording tweak elsewhere does not break them, but the whole failed-write prompt, "エラーNO:1004\r\n" prefix included, is still pinned exactly, and the absence of internal names is still checked. A lock without a full name still needs a look.